The broad phase for collisions is only checked today for keeping every event and its order. Nothing checks that the search functions give the same answers with and without it: instance_place, place_free, instance_position, collision_rectangle, collision_circle, collision_line and collision_point. A grid can quietly drop an instance when it is rotated, scaled or placed partly outside the room, and that would change gameplay. I want coverage showing that these searches answer exactly the same over a varied crowd, whether the broad phase is on or off.

The existing test BroadPhaseKeepsEveryEventAndItsOrder runs one game with UseBroadPhase(false) and again with true, then compares the two logs. That covers collision events but not the query functions. Those take separate paths: instance_place and place_free test bounding boxes, instance_position and collision_point test a point, and the rectangle, circle and line searches have their own shapes and precise/notme flags. I want the same walked-versus-gridded comparison applied to them.

I set up a crowd of 300 obj_crowd instances from the probe's create event. Their positions come from (i * 37) mod 340 - 20 and (i * 53) mod 260 - 20, so some sit at negative coordinates or past the room's extent. That tests how the grid clamps cells at the edges. image_angle cycles through steps of 30, and image_xscale takes the values 1, 1.5 and 2, so the bounding boxes spread across several cells. Every other instance is solid, so place_free has something to report. The probe then walks a lattice of points that starts at -10. At each point it logs every query on one line, using fractional extents such as 11.5, 7.5 and 6.5 so that cell-boundary rounding gets exercised, and mixing all with obj_crowd targets.

A test like this can pass trivially if nothing is ever hit, so I count the lines that differ from the all-miss pattern "-4 1 -4 -4 -4 -4 -4" and require more than 100. Equality of logs also pins the choice of which instance is returned, not just whether a hit happened. Since that is order-dependent, any ordering difference in the gridded candidate list will show up. The play lambda resets UseBroadPhase(true) before returning, so the global setting does not leak into other tests.